Today a numbered message is kept off the screen only by calling a global switch that tells the message routine whether windows exist. Because of that, programs that run without a display still link the whole message dialog. The choice should come from the installed application object instead. The windowless behaviour must stay the same: answer at once as the dialog's default button would, or 0 when the set has no default.

Right now the message routine decides whether to build its dialog from a process-wide flag set through ExibeMensagensSemJanela. With the flag set, ExibeMensagem builds no dialog and returns the answer of the default button. The drawback is that the dialog code always sits behind ExibeMensagem, so windowless parts of the system pull it in whenever they log a numbered message. The application object (Aplicacao) already carries every message box, cursor change and modal show, and Qt is installed into it by the program and KorvaLib. So I'll add a pure virtual Aplicacao::ExibeMensagem and remove the flag. The Qt implementation shows the dialog. A windowless implementation answers with the default. That decision belongs with the object that knows whether windows exist.

The call has to hand over everything the dialog needs: the number, the full text (catalogue plus caller's), the options, confirmation text, file path, wait time, custom buttons, default button, the cursor flag, and the SQL. I'll bundle these into a MensagemNumerada struct, which is why this header now needs QStringList. I'll also factor out RespostaPadrao and BotoesDaMensagem so the windowless answer uses the same button resolution the dialog does, including returning 0 when there is no default. Every Aplicacao implementation, test doubles included, has to gain the new override. Callers of the removed function need a look. A parametrised test should check that RespostaPadrao matches the dialog's default answer for every option case.